In the clock-sheet import window, pressing Escape to cancel an import often does nothing. This happens when the import was started from a toolbar button or the ribbon. While it waits for another load to finish, the progress field can also show only the tail of its text. Escape should always cancel, and the waiting message should read from its start.

Right now importSheet installs an application-wide event filter so Escape can set m_stop. The waitingForLock hook returns !m_stop between tries. But a key event only reaches that filter if it is sent to some widget. When the clerk starts the import from a toolbar button or the ribbon, which keep no focus here, the keyboard focus is probably outside this window. So Escape may never arrive where it counts, or may go somewhere else. I don't want to make the toolbar buttons focusable. The simplest fix is to check, just before installing the filter, whether QApplication::focusWidget() is inside this window. If isAncestorOf says it isn't, I give focus to m_view. If focus is already inside the window, for example in an edit the clerk was using, I leave it alone.

Separately, m_progressText is a line edit, and setText can leave it scrolled so the start of "ESPERANDO OTRA CARGA" is hidden. Calling setCursorPosition(0) after each update keeps the text readable from the left. A test should start the import from a toolbar action while another load holds the lock. It should press Escape and check that the wait ends.